The sample-content generator exists twice: once in the test helpers, once in the pack benchmark. The two copies have already drifted apart and now produce different data. I want one generator that both tests and benchmarks use, so the benchmark measures the same kind of content the tests check.

Today the test helper file defines SampleContent(size, seed), and the shared test header declares it. That version cycles through a fixed word list with an LCG and sometimes appends a digit, when the low four bits of the state are zero. The benchmark keeps its own copy in an anonymous namespace. Its copy appends one noise byte after every word, so its compression ratio differs from what the tests see. Nothing ties the two together, so any tuning in one place silently splits them further. Instead of keeping both in sync by hand, I'll move a single definition into a shared header under a namespace and pull it into the benchmark with a using-declaration. Then the helper definition and its declaration go away.

I still have to settle which of the two behaviours the shared version keeps. Whichever one loses will change its output. Tests that depend on exact sizes or compression ratios need a look, and benchmark numbers will move. I also need to check whether the helper file still needs <cstring> for anything else. A test should pin down that the output has exactly the requested size, and that the same seed gives the same bytes.